While a label is being typed, the editor can break lines in different places from the fitted text that actually prints, so the screen does not show what will come out. Today this is only checked for a recalled label, where the fitted text is put back into the editor, and only at font sizes that come to whole screen pixels. I want the editor's own wrapping of freshly typed text to match the fitted lines exactly, and I want this to hold at sizes that are not whole pixels too. Otherwise users lay out a label and get a different one.

The existing test, fittedTextShowsItsOwnLines, builds an editor with a font, fits its document with fitter.fit at 3960 by 12000 twips, and collects the fitted lines. It then clears the editor, inserts the fitted document as a fragment and checks that the screen lines, right-trimmed, equal the fitted lines. That proves that fitted text does not wrap again once it is shown. It never compares the editor's wrapping of the text as typed against the fitter's. Its fonts were deliberately limited to sizes the screen draws at their true size: Liberation Sans 9 and 12, Liberation Serif 12 and 15, and DejaVu Sans 9. That limit hid cases where other sizes are drawn at the nearest whole pixel size.

The likely cause is that the editor and the fitter disagree on where a line is full. The fitter keeps text edgeMargin (30 twips) inside the right and bottom edges, and a line is full that far before the right margin. That limit is a private constant in the fitter's source file, so the editor has nothing to share and probably wraps at some other width. I am moving the constant into TextFitter as a public edgeMargin and adding lineWidthLimit(editorWidth), which is editorWidth minus twice edgeMargin. The fitter's file uses TextFitter::edgeMargin, and the editor can ask the same class for its wrap width. I prefer this to copying the number into the editor, because two copies would drift apart. The editor's wrap setup still needs a look so that it uses lineWidthLimit and measures the same way the fitter does.

In the test I trim the fitted lines once, up front. Then I compare the editor's live screen lines against them before doing anything else. After that I keep the recalled-label check, comparing against the same trimmed list. I am renaming the test to screenLinesAreFittedLines because it now checks both. The test must still reject a fit that is too high and require more than four lines, so that wrapping actually takes place.

The font list needs sizes that do not map to whole pixels. I am adding Liberation Sans 10 and 11, Liberation Serif 13, and DejaVu Sans 7 and 10. I am keeping Sans 9 and Serif 12 as whole-pixel controls. Rounding from fractional sizes is where the editor's layout and the fitter's measure are most likely to split over a single word near the limit, so those rows should pin the match down.